When `rulvtool render` runs short of memory after the picture's pixels are built, while encoding the PNG or writing it out, the failure is not reliably reported. An allocation failure inside the output writer can escape the command instead of producing a message. The output writer is also being changed to hand back the reason for a failure rather than print it, and it no longer provides the error-number text render relied on. Every render failure should end with one "OUT: reason" line naming the file as the user typed it, and a trouble exit status.

Today RenderStrip wraps both StripPixels and EncodePng in one try block. Any bad_alloc there is reported as "not enough memory for a picture of this size". An empty PNG string stands for a writer failure and is reported with ErrorNumberText(ENOMEM). After that, WriteOutputFile is called outside any try. It used to report its own failure and return the exit status. Now it returns the reason as a string, empty on success, and ErrorNumberText is gone from its header. Its temporary-file path can also rethrow bad_alloc after removing the temporary, so render has to catch that itself. Otherwise the exception leaves RenderStrip with no message at all.

I split the work into two stages. Building the pixels keeps its own catch and its specific "picture of this size" message, because that is where the size the user asked for matters. Encoding and writing go in a second try that produces a single failure string. EncodePng now fills a caller-owned string and returns whether stbi_write_png_to_func succeeded, which also makes the empty-string sentinel unnecessary. When it fails I use std::generic_category().message(ENOMEM), the same text ErrorNumberText gave. When it succeeds, WriteOutputFile's reason becomes the failure. A bad_alloc from AppendPiece's append or from the writer maps to the same ENOMEM text. A single place then prints request.Output->Text, never the temporary name, followed by the reason, and returns kExitTrouble. An empty failure means kExitOk.

There are edge cases. For standard output WriteOutputFile returns empty right away, and its errors still surface at the final flush, so render must not report anything extra there. A bad_alloc thrown from inside the stb callback unwinds through stb's code. Any buffer stb holds at that moment may not be freed, which I probably have to accept. AppendPiece now returns early for non-positive sizes, which is the same behaviour written more plainly. Inspect's SVG output calls WriteOutputFile too, so that caller needs the same change to report the returned reason itself. That still needs checking.

Tests should pin down a few things. Writing to a path whose folder does not exist gives exactly one "OUT: reason" line with the user's spelling of OUT, plus the trouble status. An existing output file stays unchanged after a failure, and no temporary is left behind. "-o -" still writes the PNG bytes and exits ok. A successful render exits ok with no message on standard error.